Overflow-checked and saturating 64-bit arithmetic is written out again in several source files: the file reader, the file-system placement code, the NTFS header, recovery and the imager. Each copy has its own name and signature. One shared set would keep these bounds checks consistent and make them easier to review.

Right now the file reader keeps its own checkedAdd and checkedMultiply in an anonymous namespace. Each returns std::optional<uint64_t> and gives nothing when the result would pass uint64Max. Other files carry their own copies: saturatingAdd and saturatingMultiply elsewhere, and an NTFS checkedAdd and checkedMul that return a bool and fill an out parameter. The duplication is the whole problem. The copies are small but slightly different, and a fix to one never reaches the others.

I am putting them in one shared header, SovantaCore/Checked.h. Here I include that header and delete the local definitions. The call sites in this file still use checkedAdd and checkedMultiply, so the shared header has to offer those names with the same optional-returning behaviour. Otherwise every caller changes and drifts further from the others. uint64Max stays, since other code here probably still uses it. Tests should pin the edge cases: a + b exactly at the maximum succeeds, one more fails, multiplying by zero never fails, and the product just past the maximum fails.